A subquery whose select list is just a column of an enclosing query does not give the rows SQLite gives. This covers a correlated scalar subquery like "select id, (select a from i where i.ref = o.id) from o", as well as EXISTS, IN, unions, joins, DISTINCT, grouping, and subqueries two levels deep. Such a column should be read from the enclosing row, with or without its table name and with or without an alias. Results must match SQLite whether or not the subqueries' tables are indexed on their keys. These are ordinary correlated queries, and wrong rows here silently corrupt reports.

Today a plain column in a subquery's select list is taken as a column of the subquery's own FROM rows. When the name belongs only to the enclosing query, as with "a" or "o.a" inside "select ... from i", the select list cannot find it among i's rows. The operator items built by selectFields copy the table and field names and expect the rows below to supply them. So the bare-column case fails or gives wrong values. A WHERE clause probably copes because field nodes already resolve against the outer source. The select list takes a different path.

My fix is to decide, per plain select item, whether it belongs to the enclosing query. An item is enclosing if it is named under a table that none of the FROM items is called by, or if it has no table and none of the FROM rows has it, and in both cases the enclosing source can find it. A table given an alias is known only by that alias, and joins are walked recursively to collect names. An item found to be enclosing becomes an expression item whose node is a field node with the same table and name. It is then evaluated like any outer reference in a WHERE clause, and it keeps its own field name as alias if it has none. I prefer this to teaching the row source to fall back to outer rows, because that fallback would blur shadowing rules for every query and not just select lists.

Grouping creates a problem. Under GROUP BY, an item must use only grouped fields, and "a" is not grouped in "select a from i where ref = id group by ref". An outer reference holds one value for every row of a group, so UsesOnlyFields on a field node should return true when it is an OuterReference. The same reasoning covers "a || 'q'".

Binding order matters too. The outer columns a subquery reads must be known as needed when the subquery expression is bound, before the enclosing rows are read, not lazily on its first run over a row. Otherwise the enclosing scan may not have fetched "a" at all. So the subquery's Bind should ask its statement to bind against the outer source right away, when there is a near source.

Several edge cases need care. A bare name that exists in both places must stay the subquery's own. DISTINCT over an outer column must give one value. In a UNION, one branch selects the outer "a" while the other selects its own "c". In two-level nesting, the innermost query may read the middle query's "c" or the statement's "o.a". A row of o has a NULL id, which exercises NOT IN, and a key compared against "id + 1" or "ref + id - id" exercises outer columns named without their table in key look-ups.

The test should run each of these statements through ExpectPlannedSqliteRows with the number of subqueries planned once for the whole statement: one for single-level cases and two for nested ones. It should then create unique indexes on i(ref) and j(jref) and run the same cases again, so that both scanning and keyed look-ups are checked against SQLite.